The shared command plumbing (Outcome, AsyncContext, ArgReader, JsonText, invoke_async and the rest) lives in the app layer. Lower layers such as net and plugins therefore have to depend on app just to write command bodies, while app's command table depends back on them. We want that plumbing to sit in its own layer, apart from app, so that net and plugin code can write command bodies without pulling in the application layer. Behaviour of every command must stay exactly the same.

In the net code, the URL fetch helpers spell their signatures with app::Outcome and app::AsyncContext. That covers fetch_url_bytes, fetch_url_response and resolve_url_redirect, plus the internal answer_json_text template that runs a fetch on the blocking pool and wraps the text in app::JsonText. The header pulls these types in through app/command_wrappers.h. The wrapper types are moving to commands/command_wrappers.h, under a commands namespace. That lets net, plugins and the test harness name them without reaching into app. In this file the fix is only to requalify those names as commands::Outcome, commands::AsyncContext and commands::JsonText.

I could leave app:: aliases in place to cut churn. But then the dependency on app stays in the spelling, and the goal is to make that dependency go away. So I switch every user directly. I keep the bodies as they are, including the named-closure workaround for GCC 12 and the two-level unwrap of the blocking result. There are two kinds of error: the join of the blocking task, and the fetch's own failure. Both still pass through unchanged as std::unexpected.

Other places have to change together with this. The net header's include and its declarations need the same rename. The plugin dialog code and the GTK test commands switch their using-declarations and calls to commands::invoke_async and commands::argument_failure. The GTK test's app/lib.h include becomes app/startup.h. The net entries of the command table move into a new app-side file that calls these functions. I still need to check that any remaining app:: spellings elsewhere are caught. Tests should pin down that fetch_url_response, fetch_url_bytes and resolve_url_redirect still produce the same JSON text and error strings. Beyond that, the build itself proves that nothing still relies on the old header.